The menu entry names of the loan and draw-down calculators sit in the shared header that calculation code uses for window and control names, even though only the UI layer and its tests reach menus by name. The calculation side should name only windows and controls. Menu entry names should belong to the UI code, and every name should stay checked when the code compiles.

Right now the window-names header declares the loan window's mnuAmortTable, mnuGoToUDDC, mnuHowTo and mnuAbout next to its control names. The draw-down namespace does the same with mnuGoToFC, mnuWhat and mnuAbout. The only calculation-side user I know of is TableCalculation::menuEntry on kAmortizationTable. The catalogue test uses it to find the Tools entry. That test can instead look the entry up by MenuCommand::AmortizationTable, which is what it really cares about, so menuEntry can go. The menu names then move into the UI names header, in separate loan_menu and drawdown_menu namespaces under sw::ui. I'm keeping them apart from loan_window so a window namespace never mixes controls and menus. The header comment should then say windows and controls only.

Other code still needs updating. The screenshot tool triggers kGoToDrawDown and must switch to sw::ui::loan_menu. Any handler or design that reads these constants has to switch as well, and I still need to check which ones do. The string values must not change, because the navigation tests look up "mnuHowTo", "mnuAbout" and "mnuWhat" as literals.